Several things about the main window need fixing. Help always opens the web page, even when the guide is installed with the program; it should open the local copy when one exists and fall back to the web page otherwise. The window is placed wrongly when the real frame arrives late or differs from the guess, for example a title bar that is not scaled. On short screens the window cannot shrink far enough. While the exit question is open, a running conversion keeps starting new messages. Escape, exit and end-of-program handling during a busy command should also stay consistent.

Today the window reaches a running command through loose hooks. Escape calls the `askToStopConversion` function if one is set. `letConversionEnd` calls `endConversion`. `refreshDisplays` runs every entry in a `displayFlushes_` list that commands register and remove by token. The shared window interface also carries a `countingDestination` flag and a `heldControls` counter. Now the exit question needs its own hook, so the run stops taking new messages while the user decides. Adding a fourth `std::function` would make the scattering worse. Only one command keeps the window busy at a time, so I will keep a single `busyCommand` pointer, set alongside a `busy` state by the held-controls code. Escape, the exit question, the program's end and the pre-repaint progress update all go through it. The flush registry and its token bookkeeping in this window are no longer needed. The convert code elsewhere must supply that object and put its displays on it, and I still need to check that every caller of the removed methods has moved.

In `exitConfirmed` I take the command pointer before asking and tell it to hold. I release the hold only when the answer is No. On Yes the program goes on to end, and the command's `end()` is called from `letConversionEnd`. Holding before the box opens matters, because the box itself runs events and the run would otherwise keep going underneath it.

Placement has a timing problem. `showCentred` schedules one zero-delay check and places the window again only if `frameGeometry()` falls outside the available area. That misses two cases: a frame reported after that first pass, and a frame smaller than expected, which leaves the window off-centre even though it fits. Instead, `placeWithin` will remember the area and the frame it used. A timer then looks at the window's real `frameMargins()`: once immediately, then every 50 ms, for at most 20 looks. As soon as margins appear, or the looks run out, the timer deletes itself. It places the window again only if the margins are non-null and differ from the frame it was placed with. A window that never gets a frame is therefore left alone.

For short screens, the least height becomes `kCompactClientHeight`. When the client height is below `kMinimumClientHeight`, `followWindowSize` hides the top-level controls that `InTitleBand` marks. For other top-level controls, it moves those anchored Near up by the band height and raises the top of those that Stretch, so the list keeps its lower edge. Far-anchored controls are not shifted. One subtlety is the size change passed on to children: it must be measured against the original fixed geometry, not the shifted one. That way a stretched container's extra band height reaches the controls inside it. `PlacedControl` needs the new title-band flag, set when controls are created.

For help, I build the guide's path from the application directory plus `DROVANTA_INSTALLED_GUIDE`, which the build probably has to define. When that file exists, the target is a file URL of its canonical path. Otherwise, as in a build folder, the target is `kHelpAddress`. The fallback message then shows whichever target was tried.

Tests should pin down the following. Escape reaches only the busy command. The exit question holds the run and releases it on No but not on Yes. Repaint progress comes from the busy command. Below the smallest layout the title band is hidden and the controls below it close up, with children of stretched containers resized correctly. A window is placed again when its late frame differs from the guess, and left alone when no frame ever appears. The help target falls back to the web address when the guide is absent.